The helper that runs a "select count(*)" on the main database and returns the number is copied into several files. One copy returns int and another returns qint64. The count logic should live in one shared place with one result type, so the copies cannot drift apart.

This file keeps its own anonymous-namespace countOf. It opens a Snapshot recordset on globals::Base_Principale with bound params, returns 0 at eof and otherwise field(0).toInt(), then closes the recordset. Another file has the same int copy, and the stats code has a qint64 copy declared in its header under lib::stats. I'm moving the qint64 version into the base library next to classesReferencees, declaring it in its header with a default empty params list, and deleting every local copy. I choose qint64 over int so large counts are not cut short. I keep it a free function rather than putting it in a stats-only header, because book and title code should not depend on stats.

This file then includes library/base/library_db.h. I'm also putting the includes in order. Callers here that stored the result in int probably still need a look for narrowing. Callers of lib::stats::countOf must switch to the new name. A test should pin down that an empty result yields 0 and that a count with bound values comes back exactly.